A missing script or firmware file is not reported the same way by every command. `upgrade` checks for it only once it runs, and `run` doesn't treat it as a usage error at all. A file that does not exist should be refused as a usage error (exit 2) while the command line is parsed, in every command and also with many instruments. Separately, the -v help text should describe the trace as it will be: every line sent and received, and not just milestones, whether or not --log is given.

Today `RunUpgrade` calls `std::filesystem::is_regular_file` on `options.file` and returns `kExitUsage` with "no such file". That happens after parsing, inside one command's run path. `run` has no such check and probably fails later with exit 1 as "no script". I'd rather attach one shared CLI validator to each file positional, so CLI11 rejects the path while parsing. `RunParlex2` then catches `CLI::ValidationError`, prints it through `PrintError` and returns `kExitUsage`. That also covers runs with many instruments, because nothing per-instrument has started yet. I declare `FileToRead()` in the header and return a static validator from it.

The validator uses narrow `stat` and requires `S_IFREG`, so a directory is refused as well. `stat` matches how the command later opens the file, which keeps non-ASCII names on Windows in one code page. `std::filesystem` would read them differently. The `upgrade` and `run` help strings should mention exit 2. The `ApplyLog` comment changes because the -v echo now goes through `CommsLog::SetEcho`. Tests should cover three things. A missing file and a directory should each exit 2 with "no such file" before any connection is made, for both commands. An existing file should pass.